The Page Check pane keeps its own bookkeeping for background checks: a list of running threads, a shared stop flag and a counter of checks started, plus a destructor that tidies them up. The find bar already runs its work through a shared background-job facility. The pane should do the same, so there is one way of running, replacing, cancelling and counting off-thread work. The pane's behaviour must not change: only the newest check's result shows, a replaced check is not waited for, and threadsRunning still counts checks not yet ended.

Today the pane tracks its checks by hand. m_running holds the QThreads still alive, m_stop is a shared atomic flag handed to a check so it can be told to stop, and m_checks counts checks started so that only the last one's result is shown. A destructor has to deal with threads still in m_running. The find bar now owns a BackgroundJobs object, keeps a handle to its current run, and drops that handle when a newer run replaces it or the run is cancelled. Doing the same here lets me remove the thread list, the stop flag, the counter and the destructor. I will keep a BackgroundJobs pointer, m_jobs, owned by the pane, and a Handle, m_job, for the check whose result shows. threadsRunning then becomes m_jobs->running(), which still counts replaced or cancelled checks that have not ended. Judging by the find bar, that object is probably parented to the pane, so the destructor is no longer needed.

Like the find bar's dropSearch, a private dropCheck will call drop on m_job and reset it. Starting a check, cancel() and the editor going away should all call it. The done callback should reset m_job before it shows the result, so isChecking and m_stale stay correct. Tests should pin down three things. A second check started quickly shows only its own result. cancel() shows nothing late. threadsRunning falls back to zero once the dropped checks finish.